Spelling suggestions only ever offer words whose phonetic key starts with the same first byte as the misspelled word's key. A typo in the first letter therefore gets no useful help. "hnud" never offers "und" or "Bund", and a dictionary change can leave "hsoe" with only two hits. Suggestions should keep the same-first-letter words in front. The closest words of any other first letter should then fill the remaining places, up to the usual ten, and the test reference has to produce exactly that order.

The reference `Neighbours` walks every word id and skips the end-of-sentence id. It drops any word whose first key byte differs from the key's, then any whose length differs by more than 4. It applies its four tests and sorts by `nRank` and then by word id. The tests compared the suggestion count against this list capped at `kMaxSuggestions`. That only matches while production looks at same-first-byte words alone. Production is getting a second search over other first bytes, plus a combined candidate list, so the reference has to model both.

The least duplication is a flag on `Neighbours` that inverts the first-byte filter rather than a second copy of the loop. When searching other first bytes, a word with an empty key (first byte 0) must still be skipped, because it has no first letter to compare. `Suggestions` then takes the first ten same-first results at bound 5. Unless the key is empty, it appends the other-first results. It stable-sorts the whole list by `nDistance` alone and cuts it to ten. Because the sort is stable, a same-first word stays ahead of any other-first word at the same distance, and words at equal distance keep their earlier order. An empty key adds nothing, so "" still yields nothing.

The loaded-dictionary test should compare `FindSpellingSuggestions("Hnas")` word id by word id with `Suggestions`, not just the size. For "hsoe", "Hose" and "Hase" should still lead, with at least one more word behind them and the same count as the reference. The case tests elsewhere also need new expectations, and "xyz" must become a key that is far from every word if it is still to yield nothing.